Searching every disc for a text is slow. Today the find decodes each record into full texts and upper-cases every field as UTF-8 before comparing. The search should look at the records as the file stores them and decode only the discs it lists. Results stay the same: one pass, one consistent token.

Today the find over all discs works from a bulk read: every record becomes a DiscTexts, and MatchDisc upper-cases each 40-character field into UTF-8 through UpperInto before testing it against the search. That is a decode and a fold for every title and artist of every disc, even though most discs are not listed. I want the database to hand out each record's bytes in place. I will add ScanDiscs next to ReadSummaries. Like ReadSummaries it takes the shared lock once, fstats the file and runs ScanRecords from record 2 over st_size / kRecordLength complete records. It calls visit with a RecordView and ClampedRecordNo(n), and it returns TokenOf(st).

I considered building another owning list like SummaryList. I chose a callback instead, because the point is to avoid copying and decoding records the search throws away. Because of this, the view is only valid during the call, so the header has to say the bytes are gone afterwards. Empty slots are passed through too; MatchDisc decides that a disc with no title is not listed. Tests should check that a scan visits every complete record in order with the right record numbers, including empty ones. The token should match the file's, and a trailing partial record should not be visited.